Sending a SIP message to a host name from an application thread stalls that thread on a synchronous name-server lookup. This happens inside send() and inside resolveDestination(). The caller may be holding a dialog's lock that the monitor thread needs to handle the next message for that dialog, so a slow or unreachable name server can hold up the stack. No thread should ever wait for a name server in these calls.

Today both resolveDestination() and send() fall back to NvSipResolver::sResolve on the calling thread when the routed peer has no valid address. Only the monitor thread is exempt. In send() it hands the message to layer.deliverWhenResolved and returns with an invalid address, and in resolveDestination() it leaves the address invalid. Application threads block on the lookup. They often call send() while holding a dialog lock (and probably a transaction send lock), so the monitor thread can end up queued behind a DNS timeout. I could keep the thread check and only shorten the lookup, but any wait at all has the same problem. The simpler course is to take the asynchronous path on every thread. resolveDestination() just returns route(message).peer with the address left invalid for host names. When the address is still invalid, send() calls deliverWhenResolved on every thread, sets *address invalid and *port to the peer port, and returns.

The header comments about threads and resolution need to match this behaviour. A matching change stops UDP sends from waiting on a full send buffer, for the same reason. Tests should hold the fake name server and check that send() returns from the test thread without any lookup happening on that thread or on the monitor thread. They should also check that the message still leaves once the name server is released.